The delegating AppDelegate constructor hides the start-up ordering inside a comma expression in its argument list: the test copy's environment has to be applied before the server view model is built, because everything built afterwards reads the process environment. That order is easy to miss or break. It should be explicit and easy to read, and behaviour must not change.

The bundle constructor currently forwards to the model-taking constructor. Its first argument is a comma expression: it calls TestCopyEnvironment::apply(bundle.info), throws away that result, and yields the make_unique of ServerViewModel built from platformDependencies(bundle). This is correct, because the comma operator sequences the left operand first. But the ordering is easy to read past, and a later edit that splits or reorders those arguments could build the model before the environment is set. The ordering comment sits directly above the member-initializer list, on the line before the expression it explains.

I'll move the sequence into a small helper in the anonymous namespace, next to platformDependencies. It takes the bundle, applies the environment as an ordinary statement, then returns the model. The constructor then passes that helper's result where the comma expression was, and the comment moves with the code it describes. I considered doing the work in the constructor body, but that doesn't fit: the delegating constructor needs the model as an argument. The quit-on-proceed lambda and the parent stay as they are. A test should check that the environment variables the test copy sets are visible to the dependencies when the model is built.